The page check gives wrong or missing Codepage advice in a few cases. When the fetched page is UTF-16 (it starts with a UTF-16 byte-order mark), the report should not suggest a Codepage value. No setting lets the module read such a page. The report should say plainly that the page cannot be scanned and that the source should be asked for UTF-8 or an 8-bit code page. A page that merely declares utf-16 in its markup while its bytes are 8-bit text should not be steered to a code page the module cannot convert. A page declaring ISO-8859-8-I should get the usable advice "set Codepage=28598".

The checker compares the preset's Codepage with what the page says about itself: a UTF-8 byte-order mark, or a charset or encoding declaration. It maps that name through CodePagesForCharset and, when they disagree, writes a "[p] Codepage: … disagrees with the page" line. Sometimes that line ends with "set Codepage=N". The trouble is what happens when the declared name, or the bytes themselves, point at something the module cannot convert. UTF-16 probably maps today to a wide code page, so the advice would name a value the module has no converter for. ISO-8859-8-I probably falls through as unknown, even though it is just the Hebrew code page 28598 under another label.

The root of it is that the charset table offers code pages without asking whether the module can use them. So I want CodePagesForCharset to return only convertible pages. ISO-8859-8-I should yield 28598. UTF-16 and utf-16le should yield nothing, which leaves them in the same place as us-ascii and unknown names. I could keep the mapping and filter at the point where advice is written, but then every caller of the table would have to remember the filter. Trimming the table once keeps the "set Codepage" text honest wherever it is used.

The byte-order mark case needs its own handling, because no code page reads the page at all. The checker should look for a leading FF FE or FE FF before anything else and add a single Codepage problem. That line should say the page is UTF-16 or UTF-32, that the module scans 8-bit text which stops at the first zero byte, and that the page cannot be scanned. Then it should return without offering a value. A UTF-32 little-endian mark starts with FF FE, so it is caught too. Whether the big-endian UTF-32 mark, which starts with zero bytes, needs its own test still needs a look. The BOM test comes before the UTF-8 BOM branch, so the ordering stays clear.

There are edge cases the tests should pin down. The BOM wins regardless of the preset's Codepage, and it wins whether or not an XML declaration follows. A page that declares utf-16 in a meta tag while its bytes are 8-bit must not be flagged at all when the preset says 65001. Since the declaration maps to nothing, there is no disagreement to report.

For tests, I add a TrapCase where Codepage=1255 meets an XML declaration of ISO-8859-8-I. The expected line names code page 28598 and ends with "set Codepage=28598". A separate test feeds little-endian and big-endian UTF-16 pages, one of them holding an XML prolog. It checks that a problem is reported, that "set Codepage" appears nowhere, and that the first problem line starts with the unscannable wording and contains "the page cannot be scanned". The charset test gains the ISO-8859-8-I mapping and empty results for UTF-16 and utf-16le.